Meter labels under the level meters can run into each other. A label wider than its meter slot is drawn centred and unclipped, so it spreads over its neighbours. With many channels and long object names such as "Atmos_Obj_7", adjacent labels overlap and can't be read. No two labels should ever touch, at any channel count.

Today MeterLabels::paintEvent takes each label straight from content_.labels and centres it on its slot with Qt::TextDontClip. Nothing stops a wide label from spilling into the next one, and two long neighbours overlap. I want to compute the labels as drawn in one place and use that in both paint and tests. Each label may extend past its slot by half the spacing plus whatever room its neighbour's own text leaves unused, with a half-pixel margin. If it is still too wide for the tighter of its two sides, it gets elided in the middle. Outer slots have no neighbour on one side, so that side counts as unbounded. Empty labels stay empty and keep their place in the list.

The test should cover several channel counts, built from MeterGeometry::forChannels. Short "LFE2" names should be mixed with long "Atmos_Obj_N" names. For every adjacent pair, the two half-widths together must stay within one slot pitch (meterWidth plus gap). The test also checks that the shown list has one entry per slot. It needs QFontMetricsF measured with labelFont().